A LANG cookie naming a language the translator doesn't know is currently taken as the reader's language. Looking phrases up in that language then creates a new, empty language. An unknown LANG value should fall back to ENGLISH_ZA, the same way a missing or empty cookie already does.

Today LanguageOf reads the LANG cookie through CookieValue and returns DefaultLanguage only when the value is empty. Any other string is passed through unchanged. Downstream, the translator's LanguageIndex gives an unknown name a new, empty language. So a stray or mistyped cookie can grow a new language on the server, and its reader sees nothing translated. I'll keep the empty-value shortcut and add a check: if a translator exists (LanguageTranslator() may return null) and it doesn't know the name, return the default. The header comment also needs updating to describe the new rule.

The check can't go through LanguageIndex, because that call itself creates the language. So the translator needs a read-only HasLanguage that uppercases the name, like the lookups do, and searches under the shared lock. The lock is only tried. When the translator is busy, HasLanguage answers true, so the cookie passes through rather than blocking the request. That matches the "only try it" policy the lookups already follow.

Tests should cover:
- a known language, in any letter case, passes through;
- an unknown name yields ENGLISH_ZA;
- an empty or missing cookie yields ENGLISH_ZA;
- with no translator, the cookie value passes through.